The highlighter marks a call as an unknown function when its name is one edit away from a ColdFusion 7 built-in. On real pages this misfires: a page's own functions such as has or peek, or a custom ZipIt2 next to a catalog ZipIt, come out flagged as if they were mistyped built-ins. Even a real typo like ArrayApend cannot be told apart from a function the page defines itself. Only later versions' built-ins should be marked unknown. Every other unrecognised name should get no mark, the same as any function the page defines.

The word classifier in the lexer checks a call name in order. If `names_.function(word)` finds it, the name is marked `Kind::Function`. Otherwise it is marked `Kind::UnknownFunction` when either `Cf7Names::isLaterFunction(word)` holds or `names_.nearFunction(word)` returns an entry. Anything else gets no span. The near-function lookup matches names one edit away from a CF7 name: one letter left out, one added, one replaced, or two neighbours swapped, ignoring case. The tests also show it rejecting a name one edit from a short built-in, so there is some guard against short names.

That guard does not go far enough, and no guard really can. Short user function names like has and peek land near built-ins. In the names test, ZipIt2 is one letter away from the catalog's ZipIt, so a page's own helper gets painted as a suspected typo. The real problem is that the lexer sees only a name at a call site. It cannot know whether the page defines that name itself. A near miss is a guess, and a wrong guess draws the user's eye to code that is fine.

I could tighten the heuristic, for example with a higher length floor or by requiring a swap rather than any edit. I could also collect the page's own function declarations and exempt them. Tightening only moves the line, and names like has would still be at risk. Collecting declarations needs state across lines and files that a line-by-line lexer does not have. Dropping the near-miss branch is the honest fix. `UnknownFunction` then means exactly one thing: a built-in from a later version. A later version's name is a fact found in a list, not a guess. The `Kind` comment in the header should say that too, and stop mentioning near misses.

With the branch gone, the `nearFunction` method on `Cf7Names` probably has no remaining caller. It still needs a look to decide whether to remove it along with its helpers, or keep it if something else uses it. Its data-driven test, `nearFunction` with its `_data` rows, no longer describes lexer behaviour and goes away. So does its slot declaration in the test class.

The existing expectations shift. The lexes row "a near miss of a CF7 function" expected `UnknownFunction:ArrayApend`. That row is wrong now, so I drop it rather than flip it. The better home for that case is among the real-code checks. In `lexerUsesTheNamesItIsGiven`, ZipIt is still marked `Function`, but ZipIt2 now gets no span. The rendered string loses the `UnknownFunction:ZipIt2` segment and keeps the following Number spans. The row "a later version's built-in" with ArrayContains must stay unchanged. It shows the remaining branch still works.

The new test belongs in `holdsOnRealCode_data`. It lexes `<cfset b = has(x) + peek(y) + ArrayApend(a, 1)>` in text mode and expects only the cfset tag spans and the Number for 1. That pins down three kinds of former false positive: has, peek and the ArrayApend typo. All are treated as the page's own names. The existing "a function of the page's own gets no mark" row, with myThing, keeps covering the plain case.